Verlaufsspeicher has a private member, fahrtenEinfuegen, which writes a race's heats and their laps. It does not need to be a member. The only object state it reads is the database connection, which it uses to build its lap query. Yet it sits in the class declaration beside real members such as ergebnisErsetzen, so the header exposes an implementation detail. I want this step to become a free helper that is local to the implementation file. Both speichern and ergebnisErsetzen should keep writing heats and laps exactly as they do now, and the private section of the header should shrink.

Today Verlaufsspeicher::fahrtenEinfuegen takes the query q, the race id and the Rennaufzeichnung. It builds a second QSqlQuery for the laps from m_db.db() and prepares the INSERT into fahrten with its ten placeholders. For each heat it calls the anonymous-namespace fahrtEinfuegen and returns the first valid QSqlError. Its only use of `this` is m_db.db(). That is why it can move into the existing anonymous namespace next to fahrtEinfuegen, with the database passed in as a QSqlDatabase&. It has to be defined after fahrtEinfuegen, so the closing brace of the namespace moves down past it. Two callers pass m_db.db(). One is the lambda in speichern, which passes lastInsertId. The other is ergebnisErsetzen.

One alternative is to hand over only the lap query and let the caller build it. I prefer passing the database. That keeps the construction of the lap query inside the helper, and neither caller learns about the second query. Making it a static member would still leave it in the header, which is what I want to avoid. The declaration and its comment leave the private section of the class. The comment moves to the free function, reworded so that it refers to the race id.

ausfuehren is currently defined right after the namespace closes. The new helper needs it, and the namespace will now close after the helper, so I move ausfuehren's definition down below that point. I still need to check where ausfuehren is first declared, so the helper can see it. Behaviour should not change. A test should save a record with several heats and laps and read them back. It should also correct a race through ergebnisErsetzen and check that the old heats are replaced, not duplicated.